Files and folders that the store creates can disappear after a power loss, even when their contents were flushed. On Linux a new name is only durable once its parent folder is synced as well. Newly created segments, state files and folders should survive a crash.

Right now the only directory fsync lives privately inside the atomic-file helper. It is used after the rename there. The segment creators (journal, data, index), the dataset state file and the consumer state all flush their bytes, but they never sync the folder that holds the new name. create_dir_all just calls std::filesystem::create_directories. So a crash can leave an intact file with no directory entry, or a folder that is gone. I'll move sync_dir into the general file utility header and its implementation, next to write_file. That way every creator can call it, and the atomic-file code keeps using the shared copy instead of its own.

Each creator calls sync_dir on the parent after its final flush. Where there is a keep() guard, the call goes before keep(), so that a failure still removes the half-made file. In create_dir_all I first collect the missing ancestors, deepest first, stopping at an existing path or at the root. After create_directories, I sync each one's parent. An empty parent maps to ".". Tests should cover a created segment whose parent sync fails and check it is cleaned up, and a nested create_dir_all.